Shared infrastructure, namely the client scheme, the login manager, the web engine, the networking and service-config code, and the utility helpers, lives under the shell directory. The classroom, practice and devservice code reaches into shell to use it. This foundational code should live in its own base area, so that modules stop depending on the UI shell just for common services.

This file includes ZDRClientScheme, ZDRLoginManager, ZDRWebEngine, the net headers ZDRNetworkingManager and ZDRServiceConfig, and util/ZDRAppUtils, all through "shell/". It also includes real shell UI pieces: AppDelegate, the home, login and update view controllers, and the main window controller. The non-UI headers are being relocated to a base tree, keeping their net/ and util/ subfolders. Every include path that names them has to follow. The UI controllers stay under shell, so those includes remain as they are.

I am only rewriting prefixes. I am not adding forwarding headers in shell, because keeping shims would hide leftover dependencies. The other dependents need the same update: classroom, practice, devservice and the test probes. The build setup probably also needs a look so the moved sources are still compiled and found. A clean full build is the test. No file should still include a moved header through shell/.